Airport names from an outside list often carry letters that Windows-1252 lacks, such as Polish, Romanian, Turkish and Vietnamese letters, decomposed accents and odd Unicode spaces. Converting them today turns each of these into '?', so a name like "Łódź" reads badly on the boards. Such names should keep their nearest readable Latin letters. Only text with no Latin equivalent, and malformed UTF-8, should become the replacement character.

Today utf8ToWindows1252 decodes each code point and maps it through codePointToWindows1252. Anything the code page lacks, and any malformed sequence, becomes `replacement`. That is correct for text that must round-trip exactly. For names imported from an airport CSV it loses whole letters: "Łódź" and "Timișoara" come out full of '?'. I will not loosen the existing function, because its contract is exact conversion and other callers probably rely on it. Instead I am declaring a separate utf8ToWindows1252Nearest with the same replacement default.

It tries the code page first, then looks the code point up in a sorted table of nearest letters, which can give more than one byte (ĳ gives "ij"). A combining mark fuses with the preceding byte when a composition exists (e plus U+0301 gives é). Otherwise the mark is dropped, and at the start of the string it is ignored. Other Unicode spaces become ' ' and zero-width characters vanish. Since U+00A0 is in the code page, it is kept. Tests should pin down Polish, Turkish and Vietnamese names, decomposed text, spaces, Greek, Cyrillic and CJK giving '?', and a custom replacement character. Wiring it into a make-airports command comes along with this.